Each back page of the main form should own its wiring. Today the maintenance page's View Admin button is wired in the page builder, apart from the admin password box's keys. The shared widget headers also sit loose in the window folder instead of one widgets folder. Both scatterings make it hard to find where a control is hooked up.

Right now BuildMaintenancePage connects Btn_ViewAdmin to Btn_ViewAdminClick itself, then calls WireAdminPasswordKeys. That function installs a TKeyPressHook on EditViewAdminPW, and EditViewAdminPWKeyDown sends Enter to the same click handler. So one feature, opening the admin view, is wired in two places. I'm renaming WireAdminPasswordKeys to WireAdminView and moving the button's Wire call into it. The builder then makes one call, the same shape as WireMaintenanceCommands and WireSignalPolling. The other option is to keep the button in the builder and only rename, but that still splits the button from its Enter shortcut.

Along with this, page_control.h moves under window/widgets. Its include here and every other include need the new path. The order of wiring must not change, so a test should check that a click and an Enter in the password box each reach Btn_ViewAdminClick exactly once.